The line reader always copies its input block by block into a scratch buffer, even when every byte already sits in memory. That happens with a regular file that could be mapped and with a string source, and for large inputs the copy is wasted work. Bytes that are already in memory should be scanned where they lie, with no copy. Input that must be read, such as pipes, unmappable files and other streams, should keep working as it does now. The lines handed out must stay exactly the same in every case, including carriage returns, end-of-file marks, NUL bytes and the cap on line length.

Right now `LineReader::refill` calls `source_.read` into `buffer_` every time. `next` then scans `buffer_.data()` and indexes `buffer_[position_]`. A mapped file or a string view therefore gets copied chunk by chunk for no reason. My plan is to let a source offer all its bytes through a `contents()` view and to have the reader scan from a `block_` pointer. That pointer aims either at the source's own bytes or at the buffer. On the first refill, a non-empty `contents()` becomes one whole block. On the next refill, if `block_` points at something other than the buffer, the reader reports end of data. Sources that return an empty view fall back to reading into a buffer that is only then grown to `block_size`. I will keep the existing fast path and the plain-block check and only point them at `block_`. An empty file needs no special case, because it just reads and finishes as before.

The in-place block has no slack after its last byte. Any scan that reaches past `end_` would read beyond the mapping or the string. The copying path never exposed this, because the buffer was always at least `block_size` long. The tests therefore need to exercise the in-memory route in a way a sanitizer can catch.

In the test's `ChunkedSource`, a chunk of 0 will mean "offer everything through `contents()`". Those bytes come from a `std::vector<char>` of exactly the text's length, so a read one past the end lands outside the heap block instead of inside a string's spare capacity. I will add 0 to the chunk lists in the tests for many lines with special bytes, many plain lines, and the 126-character read limit. The in-memory path must then yield the same lines as every chunked read.